The document-printing header does not follow the project's formatting style. Its forward declarations are squeezed onto one line per namespace, and its trailing member comments are aligned with runs of spaces. Other headers and sources are being brought into one consistent, tool-friendly format. This header should match that format so diffs stay clean and reviewers stop fighting whitespace. Its behaviour must not change.

The header declares the classes it needs from orven and orven::report on single lines, as namespace orven { class Dataset; class Transaction; }. The public settings of DrukDokumentow have their comments padded into columns with extra spaces. These are wersja, uzytkownik, podglad, dzis, przerwij and postep, and the private m_spolkaKont has the same padding. The rest of the code base is moving to the formatter's output. In the TDM_Raporty header that means one forward declaration per line inside a multi-line namespace block, with a closing "// namespace orven" comment on the multi-class block. It also means a single space before trailing comments instead of column alignment. Leaving this header hand-aligned would mean every later formatter run rewrites it, mixing noise into real changes.

So I reformat only whitespace and layout. The declared names stay the same, and so do the defaults: podglad = true, przerwij = KlawiszEnterWcisniety, m_spolkaKont = -1. The comment texts and the constructor signature stay word for word. I keep the namespace-closing comment on the orven block and leave the short report block without one, matching the sibling header. Nothing semantic changes, so there is no behaviour to test. The check is that the project still compiles and that running the formatter over the file again produces no further edits.